USEBIO export does not handle team events. A Monrad or round-robin team contest is written out as a pairs event: no teams, no matches, no victory points and no byes. Another scoring program therefore cannot use the file, and we cannot read it back as the same event. The export should write a team contest the way USEBIO describes team events. That means each team with its name, place, VP total, director's corrections and its two pairs, and every drawn match round by round with its IMPs, VP and the travellers from both tables. A team sitting a round out should appear as a bye worth the club's bye VP.

At the moment `writeUsebio` opens EVENT with only two choices, INDIVIDUAL or PAIRS. It writes a PLAYERS or PAIRS count, then loops over sections and writes participants and boards per section. A team contest goes through exactly that path. Its pairs appear as loose pairs and its travellers are grouped by board. Nothing says which pairs form a team, who met whom in which round, or what the match was worth in VP. The cause is plain: the writer never checks `contest.teams`.

I'll branch on `contest.teams.any()`. The event type becomes SWISS_TEAMS for `TeamForm::Swiss` and TEAMS otherwise. I also add MATCH_SCORING_METHOD VPS and BOARDS_PER_ROUND, and drop the pairs count. Inside the session, a team event gets a single section A holding PARTICIPANTS and then the matches, and the per-section pairs loop runs zero times. I considered reusing the section loop with team-aware helpers, but the USEBIO team layout is structurally different (TEAM containing PAIR, MATCH containing BOARD). A separate pair of writers is clearer than threading flags through the pairs code.

For teams I take the standings from the scoring form, as the pairs export probably does. Each TEAM element carries TEAM_ID and TEAM_NAME as attributes. The name goes into an attribute, so it needs quotes escaped on top of `escapeXml`; a team called something like Team "B" & Co must survive. TOTAL_SCORE is the first standings column and PLACE is the place text. ADJUSTMENT is the sum of that team's `VpAdjustment` entries, written only when nonzero. The two pairs are `firstPairOfTeam` and `secondPairOfTeam`. VP are held as hundredths, so I need a formatter that writes "15.00" and handles negatives, for example -300 as "-3.00". Sign and magnitude have to be handled separately so the remainder does not go negative.

For matches I walk every drawn round, using `drawnTeamRounds`, `roundMatches` and `roundByes`. Each MatchCard gives round, home, away and the board range. IMPs and VP are written only once `boardsDone > 0`; an unplayed match should not claim a 0–0 score. Each board carries the home side's IMPs when known, plus the traveller lines of the two tables. At one table the home team's first pair sits NS against the away team's second pair; at the other the roles are reversed. I look each up with `findResult` and skip the table if the result is missing, so a board still to be entered simply has one line.

One wrinkle: a team slot stores a table number in `r.round`, not a round. So `writeTravellerLine` takes an optional round override that defaults to 0, and pairs output stays as it is. The reader can recover tables from the order of matches within a round, so the matches must be written in table order. A bye becomes a MATCH with only ROUND_NUMBER, TEAM and TEAM_SCORE at `byeVp`, and no OPPOSING_TEAM; the importer takes that missing element as the sign of a bye.

The header comment describing the file format should gain a paragraph on team events. The test should set up a seven-team Monrad with two rounds drawn, including an adjusted score and one board left unentered, plus a VP correction and a quoted team name. It should check that the output is well formed, the event type is right, the escaped name and "-3.00" adjustment appear, there are eight MATCH elements (three matches and a bye per round), and the bye score is shown. When the reader is available, it should also import the file and compare form, bye VP, names, draw lines and match cards with the original.